Today an armed trap handler runs only when a device fails. Any other error thrown inside an armed step, such as a lookup out of range or a directory that cannot be restored, escapes the handler. A half-read data set can then stay marked as loaded. Any failure except the end of the program should run the armed handler.

Right now RunArmed catches only DeviceFailure around the step. Anything else thrown from the step passes straight through. That includes a std::out_of_range from a bad table index, or a std::runtime_error from the shell failing to change directory. The handler, for example DataFilesTrap, never gets to reset ActiveDataSet to the not-loaded notice, so a partially read data set can look loaded. I'll widen the catch to std::exception. DeviceFailure probably derives from it, but that still needs a look. ProgramEnd is the one exception that must keep propagating, because it is how the program ends. If it is also a std::exception, a blanket catch would swallow it, so I rethrow it first in its own catch clause. The switch on app.ErrorTrap stays as it is: retry for Disk and DataFiles, return for Printer and Graphics, end for Config. The header comment should describe the wider rule.

Tests should pin down three things. A std::out_of_range under DataFilesTrap retries the step once and leaves ActiveDataSet marked not loaded. ProgramEnd escapes RunArmed. A non-device failure reaching the main menu shows its message and keeps the loaded data intact.